The check command hashes disc.audioData over frameCount × blockAlign bytes. When a multi-file FLAC load aborts partway, that length can exceed the memory the audio store actually holds, so the command reads past it. The digest should only ever cover bytes that exist in the store.

In runCheckCommand, the byte count comes from frameCount multiplied by blockAlign. That count feeds Sha256::hex and the megabytes-per-second figure. Until now the FLAC decoder set d.blockAlign from each file's bit depth before it checked that file against the disc's format. So a later file that gets rejected could leave a blockAlign that doesn't match how the store was laid out. The decoder fix moves that assignment after the consistency check. Still, frameCount and blockAlign describe what the cue sheet promises, not what was allocated.

To be safe on every load path, I'm clamping the hashed length with std::min against disc.storeBytes(). That bounds the hash by the actual allocation whatever the metadata says. I'm not trusting the decoder fix alone for this. The throughput figure also uses the clamped count, which I'm fine with. I need to include <algorithm>. The thread test should pin that blockAlign stays 4 after the mid-load abort.